The platform layer's sources are formatted inconsistently. Some free functions sit on one line and others span several. Long signatures and expressions wrap near 100 columns in some places but not others. Include order and access-specifier indentation vary between files. This produces noisy diffs and leaves reviewers arguing about layout. The sources, headers and tests should all follow one formatter style: lines up to 120 columns, free-function bodies on their own lines, short in-class members still allowed on one line, and sorted includes. Behaviour must not change at all.

This file holds the clock and thread shims: `wallNs`, the virtual clock with `onDriver` and `advanceLocked`, the `QueryPerformanceCounter`/`GetTickCount`/`Sleep` replacements, `CreateThread`, `SetThreadPriority`, `CloseHandle`, and the thread-local `lastError` behind `GetLastError`/`SetLastError`. Its logic is fine. The issue is layout. Several one-statement functions such as `onDriver`, `virtualClockActive`, `advanceVirtualFrame`, `GetTickCount`, `GetLastError` and `SetLastError` are crammed onto a single line, while similar functions elsewhere use full bodies. Some wrapping clearly assumed a narrower column limit: the `duration_cast` chain in `wallNs` breaks before `.count()`, and the `CreateThread` parameter list wraps early.

The cause is that no single formatter style governs the tree. I want to settle on one style and apply it mechanically everywhere, not hand-edit this file. It has to be mechanical because the same drift appears in the header that declares these functions, in the window and drawing code, and in the tests. Free functions there also sit on one line (`MAKELANGID`, `key`, `red`/`green`/`blue`, `displayAvailable`), and signatures like `CreateWindowExA` and `FormatMessageA` wrap early. The style I am choosing puts free-function bodies on their own lines but keeps short in-class member functions inline. That is why `CaseLess::operator()` collapses onto one line and `SetUp`/`TearDown` in the test fixture stay as they are. It also raises the limit to 120 columns, indents access specifiers by two, and sorts includes. I would rather match what the formatter produces than write exceptions, so that the tree stays reproducible.

I need to watch the spots where reformatting shifts alignment in ways that look like edits but are not. In `SetThreadPriority` the continuation of the ternary on `param.sched_priority` moves by one column under the new alignment. It still picks `sched_get_priority_max(SCHED_RR)` for `THREAD_PRIORITY_TIME_CRITICAL` and the minimum otherwise, so nothing changes. In the tests, the `CreateThread` call with an inline lambda comes out awkwardly broken, and the multi-statement lambda in `LastError.IsPerThread` expands to one statement per line. That is just how the formatter treats lambdas as arguments, and I will accept it rather than restructure the test. Sorting includes in the window code swaps the kernel and runmode headers. That is probably harmless, but it still needs a check that neither header depends on the other being included first.

No tokens change anywhere except whitespace and include order. The header declaration of `CreateThread` must stay in step with its definition here, and both are re-wrapped, though at different points, so they still match. Any other sources in the platform layer that are not part of this pass should probably be run through the same formatter so the style does not drift again.

For verification, the existing tests are the right check, since behaviour should be identical. The virtual-clock tests, `Threads.RefusesFlagsAndNullRoutine` and `LastError.IsPerThread` should all still pass unchanged. Beyond that, the useful thing to pin down is that running the formatter over the tree again is a no-op. A format check in the build would keep it that way.